String handling doesn't follow standard Forth today. String literals push a single string cell instead of an address and a length. COUNT treats a counted string as one character per cell. MOVE copies whole cells. Standard programs that pass c-addr u around, fill buffers or take counted strings from memory therefore break or need engine-specific code.

The goal is for text words (S", COUNT, MOVE and the file words) to work with the standard c-addr u and counted-string forms while still accepting string cells, so ordinary Forth source runs unchanged.

This file currently defines several words that bake in the old model. wCount accepts a string cell and pushes its length, or reads a counted string from a region as a count cell followed by one character per cell. wMove does a cell-wise copy between two regions: it checks both ranges against the region size, charges count/16, and goes through a temporary vector so overlapping ranges work. wULess and wUGreater are plain unsigned comparisons using u64 casts. Elsewhere, text is becoming c-addr u. Literals compile as a string cell plus a length literal, and the reading file words store characters into a buffer with storeChar. So COUNT and MOVE need to understand character addresses, not one cell per character.

I don't want to patch these definitions in place. I'm taking them out of this file so their replacements can sit with the other text and address words that share the new helpers (popText, pushText, storeChar and the like). U< and U> go out too. I still have to confirm they are defined and registered wherever they end up. A word that is simply dropped would make standard code fail silently at lookup. The registration table that references these functions also needs a look, so nothing points at a symbol that no longer exists here. wWithin and wDepth stay as they are.

Tests should pin down several things. U< and U> must still compare unsigned, so -1 1 U< gives false. COUNT must still answer a string cell with its length and must also work on a counted string laid out in memory in the new character form. MOVE must still handle overlapping ranges and a zero or negative count, and must still report out-of-region addresses. S" followed by TYPE, and the file words taking c-addr u, should round-trip text.